Asking the preview tool for audio levels does nothing today: the audio-levels step takes its arguments and ignores them, so no level image is ever written to the cache folder. We want it to produce a per-frame left/right level image for the source when asked. It should be written under the cache folder's preview area, keyed by the source. It should not be recomputed if the file is already there, and it should reuse a stored copy from the thumbnail database when one exists. A long read should stop cleanly, keeping what was read, when the user presses q.

Right now makeAudioLevels is an empty body. It marks asked, source, mainProducer and cacheFolder as unused and returns. Whatever calls it gets no levels at all, so the feature has to be built from the ground up here, using helpers that probably already exist elsewhere in the project: audioLevelsKey, openAudioProducer, lookupImage/storeImage/touchImage, packAudioLevels, AudioLevelList and quitKeyPressed. I still need to check their exact signatures before relying on them.

The work splits into three layers. The outermost, makeAudioLevels, does nothing unless asked is true. It builds a file path from the cache folder and the key. If a file already sits there, it returns at once. Otherwise it opens a dedicated audio producer from the source profile and service name, and bails out if that producer is not valid. The middle layer, audioLevelsImage, checks the thumbnail database by key first. On a hit it touches the entry and returns the stored image. On a miss it reads the levels, packs them into a QImage and stores it only if the image is not null. The inner layer reads the audio. I keep the database step separate from the file step so the database stays a cache that both paths can share, and the PNG on disk is what the caller actually consumes.

Reading goes one frame at a time for get_playtime frames. For each frame I call get_audio as s16 at 48000 Hz with two channels. The sample count comes from mlt_audio_calculate_frame_samples using the fps and the frame index. This matters because at rates like 29.97 the sample count varies from frame to frame. Fetching the audio runs the level filter, and that leaves meta.media.audio_level.0 and .1 on the frame. I rely on the channel filter to always give two channels, even for mono sources. A frame is treated as having audio only if it exists, is valid and has test_audio equal to 0. Anything else adds a frame with no audio, so the frame positions stay aligned with the video timeline.

Edge cases. The key goes straight into a file name, so if it contains a slash or backslash I return an empty path. In that case I skip both the existence check and the save, but still compute and cache the image. The preview folder may not exist yet when no thumbnail strip was requested, so I call mkpath before saving. A failed save prints a message to stderr naming the path, not a silent failure. On quit, the read loop breaks early and returns the partial levels. packAudioLevels also receives quitKeyPressed, so packing can stop too. It probably returns a null image in that case, and then nothing is stored or saved. That stops a truncated result from being cached, but I need to check how packAudioLevels behaves on quit.

Beyond this file, the header must declare audioLevelsFilePath and audioLevelsImage if other code or tests are going to use them. The build also needs the new includes to resolve: the packing, cache-key, console, producer and database headers, plus framework/mlt.h for the sample calculation.

Tests should pin down several things. audioLevelsFilePath rejects keys with either kind of separator and otherwise returns cacheFolder + "/preview/<key>.png". makeAudioLevels writes nothing when asked is false. An existing file short-circuits without opening a producer. A database hit returns the stored image unchanged. And, if a short test clip is available, a clip with silent or missing audio frames still produces one entry per frame.